The bundled art generator draws every unit (soldier, knight, archer, mage, priest, goblin, orc, skeleton, hero, lord) as one generic figure, and its "W0" world-map pose is just a copy of that same still picture. Units have no proper facing frames, and there are no unit marker sprites or battle lock-on picture in the written art. Each unit should get its own picture and facing frames, plus marker sprites in the main atlas and a lock-on image in the system folder, so the game's unit art no longer falls back to placeholders.

Right now `mainSprites()` builds the unit art from a local table of ten entries. Each entry has a name, body and trim colours, a weapon index and a size of 32 or 48. Every entry goes through the single `soldier` painter. That painter draws a shadow, two legs, a body ellipse with a trim belt, a head with a cap and eyes, and then one of four weapon shapes picked by a switch. For each unit the loop pushes the plain name and a "name" + "W0" copy, and both use the identical painter. So the figure that stands for a person on the world map and in window lists is the same still frame as the unit picture, and no other facing exists.

The cause is structural. Unit drawing is one parameterised function living in this already long art file, and adding real facings here would swell it further. I'll move unit drawing into a separate unit-art unit with a header, `UnitArt.h`, that exposes `unitSprites()` returning a vector of `Drawing`s. `mainSprites()` then only appends those drawings by moving them into `s`, so the order and atlas packing stay in one place. The W0 convention has to survive: the new provider must still emit both the plain name and the "W0" name for every unit, because other code probably looks sprites up by those names. I'll keep the comment saying what W0 stands for. `soldier` and the units table go away here. I still need to check that nothing else in the project calls `soldier`.

One alternative is to extend `soldier` with a facing parameter and loop over facings inside `mainSprites()`. That would keep everything in one file, but the lines would get tangled with castles, terrain and the dragon. Per-unit shapes such as the skeleton or the orc also don't fit one colour-plus-weapon template well. A separate module lets each unit have its own painter.

Two more artefacts belong with this work. The first is unit mark sprites: small markers, presumably for selection or team, that go into the same main atlas. In `writeBundledArt` they get appended after `battleSprites()` and before `writeAtlas(out, "", sprites, 0xFF00FF, 256)`. The second is a lock-on picture, written as `lockon.png` into the `a_system` folder next to `load.png`. It gets combined into `ok` the same way, so a failed write is still reported. It only needs the system directory, not the per-dir loop that writes `nextmsg.png` and `alltp.png`.

There are edge cases to watch. Sprite names must stay unique across `mainSprites()`, `battleSprites()` and the new marks, because duplicates in one atlas would likely clash. Sizes must keep matching what the game expects. The old table used 48 for the orc, hero and lord and 32 for the rest, and the new drawings should keep those dimensions unless the consumers change too. Adding more frames to a 256-wide atlas may change its height or page count, so whatever reads that atlas needs a look. The magenta key 0xFF00FF means no painter should use pure magenta.

For tests, I'd pin down that every old unit name and its "W0" variant still appears in the atlas with its previous size. The facing frames should exist for each unit, and the mark sprites should be present. `lockon.png` should be written under `a_system` with a valid PNG header, and `writeBundledArt` should return false if any of these writes fails.